The test helper that wraps ServiceTable for inspection is called InspectableTable and lives in tests/support/inspectable_table.h. The other helpers in that directory are named TestRoot, test_root.h and so on, so this one stands out. The name is long, and it says nothing more than "the table as the tests use it". I want the helper and its header renamed to match the test-prefixed convention, and every test that uses it updated. Test behaviour must stay the same. This is purely about making the support code read consistently across the suite.

Every table-facing test builds an InspectableTable and passes it to local helpers. This file does it, and so do the highlight tests, the real-insserv apply test and the load tests. Here that means `load` on the System fixture, plus `select`, `switch_state`, `switch_levels` and `applied`. Each test body then declares one with `InspectableTable table;`. The type reaches into ServiceTable internals such as `changes`, `unlisted_services`, `cell`, `level_cell` and `toggle_item`, which is why it exists at all. Its header sits next to test_root.h and modal_watcher.h under tests/support.

The problem is only naming. TestRoot already follows a test-prefix convention for fixtures that stand in for real objects, and the table wrapper does the same job for ServiceTable. A shorter TestTable, with header test_table.h, fits that pattern. I could keep InspectableTable as an alias to cut churn. But two names for one type invite drift, and the rename is mechanical, so I'd rather do a clean cut.

In this file the work is mostly spelling. I change the include to tests/support/test_table.h and update the parameter types of `load`, `select`, `switch_state`, `switch_levels` and `applied`. Every local declaration in the test functions changes too, from changes_run_in_four_groups through undeletable_override_ends_the_reset. No logic changes. The calls to `clearSelection`, `cell(name, column)`, `switch_services_state`, `apply_changes` and the `ServiceTable::ServiceNameRole` lookup all stay as they are. I leave the include order alone even though test_table.h now sorts after modal_watcher.h alphabetically. Reordering is noise for a rename, and I'll keep the same position in every file for consistency.

Beyond this file, the header itself has to be renamed and the class inside it too. The include guard or pragma probably needs updating as well, along with the matching source file if there is one. The build files for the test suite need the new filename, and I should check whether they list support sources explicitly. The other test files need the same substitutions. The highlight test uses the type inside `std::unique_ptr<...>` members and `std::make_unique` calls. The real-insserv test uses it in reference parameters and three locals named before, after and reset. The load test uses it in the `marks` helper and in its locals. I should grep for any remaining mention, including comments and documentation, so the old name doesn't linger.

I need to watch for a few things. If anything besides tests includes the old header, it breaks. That is probably nothing, but the grep will tell me. The class may declare friend access in ServiceTable or in test_hooks.h under the old name. If so, that declaration must be renamed, or the compile fails in an obscure way. I also have to make sure the name TestTable doesn't already exist in the tests, for example as a test class. None of the test classes I'm touching use it, but I should confirm suite-wide.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes unchanged: the apply-changes groups, sequencing, reset and error cases, the highlight timing test, the real-insserv round trip and the load tests. A clean build also guards against a stale inspectable_table.h left lying around and still compiling.